Opening a binary file that is named like a playlist (for example a .pls or .m3u full of NUL bytes or control characters) is read line by line today and gives many entries of noise. Such a file should give no entries, and the caller should be able to tell that the file was not text, so the user can be told why.

Right now the decoder takes the bytes as UTF-8 when they are valid and falls back to Latin-1 otherwise. That fallback accepts any byte sequence, so a binary file becomes thousands of junk lines, and each line turns into an entry. I want the text decoding to fail for clear non-text: NUL bytes, invalid UTF-8 in a list that declares UTF-8 (.m3u8), or more than a few lines holding control characters besides tab and CR. I leave C1 out of that count because Latin-1 turns the Windows typographic quotes into C1. XSPF goes through an XML reader that handles other encodings itself, so there I check for NUL bytes in every document without a UTF-16 or UTF-32 start, and for valid UTF-8 only in documents that are UTF-8 by default or by declaration.

In the header, parse gets an optional bool* notText argument that defaults to nullptr, so existing callers keep compiling. Callers that report skipped files probably need to read it. Tests should cover a .pls file of repeated NULs and escape bytes, which must give no entries. They should also check that a line in an .m3u with a few escape sequences still parses, and that escaped control characters never reach printed output.